In the view interface header, the trailing comments on the first three pure virtual methods (paintView, rebuildAndPaint, refreshMenus) start at a different column than those on the methods below them. The block reads ragged, and all of these comments should line up in one column.

In this abstract interface, paintView, rebuildAndPaint and refreshMenus each have a trailing comment placed a few spaces after the semicolon. The following declarations, setStatusText and setRunning, carry their comments at a wider column because their signatures are longer. The result is two comment columns in one block, and a reader scanning down the descriptions has to jump between them. The cause is simply that the short declarations were padded for their own length and not aligned with the longer ones.

I'll pad the three short lines so their comments start at the same column as setStatusText's and setRunning's. Shortening or re-wrapping the longer comments instead would change their wording for no gain. The comment text stays as it is, and so do the signatures and the pure virtual markers, so behaviour and the vtable layout are unchanged. No test is needed beyond a clean compile. The declarations further down have comments on their own lines, so they do not need touching.